The huge-profile test, where a 10 MB value is started up, read and rewritten, guards against quadratic behaviour only with a processor-time ceiling of a minute per step. That ceiling is far above what even the slowest sanitized build needs, so a regression that copies or regrows the read buffer at every block would pass unnoticed unless it became extremely slow. The test should instead hold each step to a bounded amount of requested memory, a few times the file's size. The clock should stay only as a guard against hangs.

Today the test writes a profile holding one 10 MB value. It times three steps with ThreadSeconds: start-up through AccountManager::Instance().GetCurrentAccount(), reading the value with GetString(L"Blob"), and the rewrite that SetInt(L"Level", 4) triggers. It checks that each step reads the file exactly once more through partition->bytesRead, and that each step stays under the 60-second hang limit. The byte counts catch an extra read of the file, but nothing catches a step that reads once and reallocates its buffer block after block. The comment says that is what made this kind of file take minutes. A minute of processor time is a loose bound, and how fast the machine or build is decides whether such a regression trips it.

What I want is a measure that does not depend on the machine. Other tests are gaining a TestSupport::AllocationCount helper, which takes a limit and a description and reports Bytes() allocated since it was made or last Reset(). I'll use the same helper here instead of inventing a separate counter. The limit is 60 times the file's size. My estimate of real use, which I still need to confirm against each build, is 6 to 25 times the file in a normal build: the raw bytes, their wide-character form and the extracted value. Under the sanitizers, which also count expat's blocks, I expect 11 to 30 times. Growing the buffer 8 KB at a time would ask for about 640 times, so 60 leaves room for real use and still clearly catches the quadratic case. I'll write these figures into the comment so the next reader knows why the number is 60.

I need to be careful about where the counter runs. It has to be created just before start-up. It has to be Reset() before each later step, so that every step is measured on its own against the same limit rather than adding up. After the rewrite I reset it once more, so the final checks of GetInt and GetString are not measured. WriteFile and building the 10 MB test string happen before the counter exists, so the test's own setup is never counted. Each check gets the same message as its timing and byte-count checks, "start-up", "reading the value" or "rewriting the file", so a failure names its step.

The timing checks stay, but the comment now describes them only as a guard against a hang. I also need to include AllocationCount.h. This test should pin down that each step allocates less than 60 times the file's size and still reads the file exactly once.